The inflate fuzzer only drives `qvpack inflate`. The player has its own path for compressed objects, ReadCompressedObject, and no fuzzer checks that it agrees with an independent zlib reading. A disagreement there could pass unnoticed: bytes accepted wrongly, a good object refused, or the out-size parameter written on failure. The same fuzzed objects should go through both readers and be held to the same verdict. Good objects must be accepted with exactly their bytes. Anything else must be refused. The one expected difference is that the player refuses stated sizes it cannot count.

Today the fuzzer reads a stated u32 little-endian size and a zlib stream. InflateIndependently in this file decides whether the object is good. The stated size must be at most about 1032 times the stream length, uncompress2 must return Z_OK, exactly the stated bytes must be produced, and the whole input must be consumed. The fuzzer then writes the object to a private directory, runs qvpack's main renamed as QvpackMain, and checks the output file and the leftover tree. The player's ReadCompressedObject is another consumer of the same framing, and it gets no coverage from this fuzzer at all.

I want one input to exercise both readers against a single independent verdict. The oracle should not live privately in this file any more. Other fuzzers will probably want it too, for example a document fuzzer that builds packages with compressed objects. So it moves into fuzz_support.h as FuzzInflate, with the same logic and the 1032:1 explanation in its comment. The shared header also gains FuzzPackage, which lays out a table and then the objects back to back, and FuzzCompressedObject for producing well-formed objects. Since the header now calls zlib, it has to include zlib.h itself.

The player check builds a package holding one object named "object" that contains the raw fuzz bytes. It opens the package through FuzzOpenBytes, calls ReadCompressedObject, and closes the file. I seed inflatedSize with 0xdeadbeef so I can assert it stays untouched on refusal. Without that sentinel, a reader that writes a partial size before failing would go unseen. On acceptance, the size and the bytes must match the expected buffer exactly. I also free the result, because the returned buffer is the caller's to release.

The main edge case is size. The player's inflater counts with a signed int, so it cannot handle 2 GiB and more. Its expected acceptance is therefore good && expected.size() < size_t(INT32_MAX), and that needs climits. Strictly, a size of exactly INT32_MAX is below 2 GiB, so I should confirm the player's actual limit before fixing on that constant. The qvpack side keeps its own full verdict. In practice the 1032:1 cap means sizes that large need enormous inputs. The bound is still stated so the check stays honest, and the file's header comment says the player refuses these sizes.

Structurally, I split the body into CheckPlayer and CheckQvpack inside the anonymous namespace. LLVMFuzzerTestOneInput then computes good and expected once through FuzzInflate and calls both. CheckQvpack keeps its static directory setup, its input and output paths, and the unlink of the output at the end. The only difference is that it receives the verdict instead of computing it. I run the player first, since it touches no disk, though the order doesn't matter for correctness.

What the tests pin down: agreement between each reader and zlib on accept versus refuse; byte-exact output on acceptance; no write to the size out-parameter on refusal; and, for qvpack, no output file and no stray temporary, with only object.z left in the directory. One thing to check is that FuzzPackage's offsets handle a zero-length object, where last would come out below offset. An empty input is never good, and the player should simply refuse it, so that case is fine as long as the player rejects it rather than misreading.